This source file, along with its neighbours, is formatted in a style that no longer matches what the project wants. Function bodies open their brace on its own line. References and pointers bind to the name (`Module &m`). Lines run to about 120 columns, and `case` labels sit flush with their `switch`. The file should be reformatted to the project's current style. Braces attach to the declaration, `&` and `*` bind to the type, lines wrap at the narrower width, and switch cases are indented. Behaviour must not change. Keeping one style across files keeps future diffs readable and reviews focused on real changes.

The file holds the key-management entry points: C_GenerateKey, C_GenerateKeyPair, C_WrapKey, C_UnwrapKey, C_DeriveKey, the random calls and the two legacy parallel-function stubs. Above them sit a few helpers in an anonymous namespace, such as setClass, refuseTokenSetAttributes, secretKey, secretValue, ecdhParams and isRsaWrap. Each function opens its brace on the next line. Reference declarations read `const Session &s` and `catch (const CkError &)`. Long signatures and require calls stretch well past 100 characters. The switch in C_GenerateKeyPair keeps its case labels at the switch's indentation. Closing namespace comments have a single space before `//`, and there is a stray double blank line after the includes.

The need is consistency, not correctness. The other files being touched at the same time get the same treatment: the object rules, the object-creation entry points and the GOST family code. So this is one project-wide style pass. I want the whole file to match a single formatter configuration. The alternative is to fix a few lines by hand and leave a mix of styles that the next formatter run would churn anyway.

I'll run the formatter mechanically rather than hand-edit. The code's own shape shows why: wrapping the long require calls, the initializer list in refuseTokenSetAttributes, and the multi-line C_GenerateKeyPair signature by hand would drift from what the tool produces. Then the next person to save the file would produce a noisy diff. Judging by where lines now break, the width is probably 100 columns. C_GetFunctionStatus and C_CancelFunction keep their one-line bodies because they still fit.

A few spots need a glance after the run. The braced initializer list of attribute types in refuseTokenSetAttributes now breaks after the colon of the range-for. That is harmless, but I should confirm it stays a plain list. The switch body in C_GenerateKeyPair shifts one level in. The require calls in the RSA and EC loops over `{&pub, &priv}` now wrap. I need to check that no statement moved out of its case and that each `break` still follows its branch. The try/catch in C_UnwrapKey that maps a CkError to CKR_WRAPPED_KEY_INVALID only changes spacing. The ECDH and KEG branches of C_DeriveKey only rewrap. Their bounds, `<= 128` on the public data and `<= 64` on the shared data, and the `== 0` shared-length check stay as they are.

Nothing outside formatting should change here. The related files need the same style applied, which is already happening. One place in another file has a long attribute list in a range-for that the formatter expands to one entry per line. That is acceptable output, not something to fight. Whether a formatter check runs in the build still needs a look. If one does, it should now pass on these files.

For verification, the binary behaviour must be identical. The module should build cleanly and the existing tests should pass without any test edits. Key generation, wrap and unwrap, ECDH and KEG derivation, and the random-number paths are the ones worth running, since they touch the rewrapped code. Running the formatter a second time should produce no further changes, which shows the file is in a stable, canonical form.